Today the controller list lets an operator set up one node at a time, or load a saved profile onto a single controller. There is no way to give it a prepared sheet (CSV or JSON) that says how each box should be set and have the program apply it across the fleet. The wanted behaviour is as follows. The operator picks a sheet and is told about any faults in it before anything is sent. The operator then sees which boxes would change and confirms. The boxes are then set up one by one, with every command checked, progress shown under the list, and a way to stop and resume. While this runs, other set-up actions should wait.

The fleet texts file holds the Chinese source strings for the controller list's clone and node set-up flows, such as the result lines for "not sent", "refused" and "unchanged". Nothing there covers a sheet-driven set-up. The window and program code being built alongside need wording for several things: the button and file-dialog filter, the sheet-fault header, the preview dialog's title, heading and column, the per-row labels, the progress and stopping lines, the stop and resume buttons, and the two refusals used when a sheet and a clone would overlap. So I am adding these as TRANSLATABLE entries in the "fleet" context. That keeps them in the same catalogue as the neighbouring clone texts instead of hard-coding strings in the widgets.

The placeholders matter because the callers fill them in. kSheetHasFaults takes the sheet's path. kSheetPreviewHeading takes the number of boxes found and the number with changes. kSheetBoxOfRow takes a box name and a sheet row. kSheetRowNotFound takes a row. kSheetNotListed takes a box. kSheetCannot takes a reason. kSheetProgress and kSheetStopping both take the finished count, the total, and the current box. I want %1 and %2 in the progress lines to mean the same thing, so a translator can treat the two lines alike. kSheetStopping reads that the run stops once the current box's check ends, which matches a stop that waits for the check rather than cutting it off.

The mutual exclusion drives the last two strings. The onCheckEnded callback would otherwise send both the clone's and the sheet's next command, so clone and setUpNode now refuse with kSheetRunning while a sheet runs. A sheet refuses with kCloneRunningForSheet while a clone loads. Reusing kCloneRunning for that case would read wrongly, because it speaks about the node action.

I still need to check that the translation files pick up the new "fleet" entries. Tests should pin the behaviour, not the wording. A sheet with faults sends no commands. Clone and node set-up return kSheetRunning while a run is active. The progress label shows the counts and box name in the right slots.